Opening the detail ledger window over a wide range, such as the whole chart for a year, is slow. Nothing appears until every subject's rows for the whole period have been read, even though the window shows only one subject at a time. The window should paint its first subject quickly, in a time that does not grow with the size of the chart. It should fetch other subjects as the user moves to them. What each subject shows must stay exactly what the full run shows for it.

Today `DetailLedgerModel::load` builds one `DetailLedgerRun` over the whole filter, and `moveTo` only copies `run_->rows(index_)`. The expensive part, reading every line of every subject in range, happens before the first paint. `subjectCount`, `cells` and `headerLines` all go through `run_->subjects()`. So the model needs the subject list without the rows. I plan to get it from `LedgerSubjects(db, filter.subjects)` at load time. Then on each move I build a run whose filter is narrowed to a single subject, by setting `subjects` to the range from that code to itself, and keep its rows. A lazy or paging mode inside `DetailLedgerRun` would also work, but narrowing the filter reuses the run unchanged. A detail run for a subject already covers its own lines and its sub-accounts' lines, so its first subject's rows should match what the wide run gave at that index.

This means the model has to remember `db` and the `CodeStructure` so it can build runs later. It holds `db` as a pointer, so the header must say that the connection outlives the model. `subjectCount` becomes `subjects_.size()`. Header and cell text come from `subjects_[index_]`. If the narrowed run finds no subjects I show empty rows rather than index into nothing. `moveTo` still clamps to `subjectCount() - 1`. It skips the rebuild only when a run exists and the target equals the current index, so `load` resets `run_` first and the first move always reads. It sets `index_` only after the run succeeds.

One test should, for every subject of a full run that includes unposted vouchers, move the model there and compare its rendered cells against `LedgerCells` over `run.rows(i)`. I also want a benchmark on the first paint over the whole chart, with a budget next to the existing ones.